The CLI `render` command only accepts an output size in pixels. There is no way to ask for a sharper picture for print or high-density screens. Users should be able to give a resolution with `--dpi N`, alongside or instead of `--size WxH`, in either order.

Values that are out of range, malformed or repeated should be rejected with the usage message and exit code 2. So should combinations whose scaled picture would be too large to hold in memory. The usage text should also list PDF as an output format next to PNG, BMP and SVG.

Today `Render` accepts exactly two words, or exactly four when the third is `--size`. It parses the size with `sscanf` using "%d%c%d%c", so trailing junk is refused. It caps each side at 16384 and the total at 64L << 20 pixels, then calls `RenderDocument` with the width and height. The command table allows 2 to 4 arguments. Adding a second option with that fixed-position check would mean enumerating every order, so I'm replacing it with a small loop over option/value pairs starting at index 2.

Each option may appear at most once, tracked by `sized` and `resolved`. Anything unrecognised or repeated clears `ok`. An odd argument count fails up front, which also covers a dangling `--size` with no value.

For `--dpi` I parse with "%d%c" and require exactly one conversion, so "300x" is refused, and I allow 10 to 2400. The default stays 96, which makes the scale dpi / 96.0. That gives 1.0 when the option is absent, so existing invocations render exactly as before.

The per-option size check alone no longer bounds memory, because a large dpi multiplies both sides. After the loop I check the scaled dimensions: neither side may exceed 30000 and their product may not exceed 64L << 20. I do this in double arithmetic so a large width times scale cannot overflow an int.

One subtlety is that `width`/`height`/`dpi` get assigned even when parsing fails. That is harmless because `ok` is false and we return 2 before using them. The usage string becomes the single error path, so both the per-option failures and the scaled-size failure print the same message naming PDF and `--dpi`.

Outside this function, `RenderDocument` needs a new `dpi` parameter and has to actually apply the scale to raster output and presumably record the resolution for vector formats; that still needs a look. The `Commands()` entry needs its help text updated and its maximum raised from 4 to 6, or the dispatcher will reject `--size` plus `--dpi` before `Render` ever runs. PDF output itself probably lives in the rendering code and should be checked to be there.

Tests should pin down several things:
- A rendered PNG at a given `--dpi` has pixel dimensions scaled by dpi/96.
- `--dpi` and `--size` work in either order.
- Bad values exit with 2: dpi 9 or 2401, a non-numeric dpi, a repeated option, an odd trailing option, and a size/dpi pair whose scaled area exceeds the limit even though the unscaled size is fine.
- The existing bad-size cases keep exiting with 2.